The test helper that folds fragment reports into one line hides which moof a count came from. When several moofs each leave samples out, it prints a single sum, such as "left 70", instead of each moof's own count. A regression that moves samples from one fragment to another, or that only one fragment reports, would still pass. The expected strings should show each moof's report in order, with its own "left", "unlocated" and "full" entries, after the track tables and raw atoms. The affected expectations need updating to match.

Right now `merged` builds a `MergeReport total` and walks the moofs. For each one it calls `append_from_moof_atom` with the shared `MergeBounds`, then adds `unlocated_trafs` and `samples_left_out` into the total and ORs `too_many_samples`. Only after all the track tables and `raw` sizes are written does it append " left N", " unlocated N" and " full" from that total. The sum throws away the per-moof split. In the "runs without per-sample fields share the file's bytes, across moofs" case, two moofs each give a count and the expectation just says "left 70". A regression that moved the loss from one fragment to the other would still total 70 and still pass.

My fix is to write each report as it comes back, in moof order, into its own stream. The report text has to follow the tables, and the tables only exist once every moof is merged. So I keep a second `ostringstream report` filled inside the loop, and at the end I concatenate the table stream with it and strip the leading space as before. I could instead keep a vector of `MergeReport` and format them after the tables, but that adds a container for no gain. Streaming straight into `report` keeps the loop short, and the format of each entry stays the same as today.

While I'm in here I'll build `MergeBounds` in one aggregate initializer: `row.file_end` twice, `UINT64_MAX`, then `&starts`. Today two fields are brace-initialized and `moof_starts` is set afterwards, so the third field currently takes its default. I need to check the struct's declaration to confirm that `UINT64_MAX` is that default and that `moof_starts` comes fourth. If either is wrong, this initializer would quietly change the bounds the tests run against.

On edge cases: a moof whose report is all zeros adds nothing, so rows with no losses keep their current strings. The erase-at-0 still works because every entry in both streams starts with a space. When the table stream is empty and only reports exist, the first character is still a space. If the whole result is empty, the erase on an empty string is harmless, as it is today. A moof that reports both "left" and "unlocated" gets them in that order, next to each other, before the next moof's entries.

Two expectations change. The across-moofs row becomes "left 10 left 60", which shows the first moof losing 10 and the second 60. The auxiliary-info row "a sample past the end of the file leaves nothing" becomes "left 1 left 1", so its loss is split across two moofs. Rows where only one moof reports a loss, such as "left 4294967291" and "left 4294967275", keep their text. I'll rerun the whole file to catch any other multi-moof expectation with a nonzero total; any such row would need the same split.

What the tests now pin down is where each loss happens, not just how much is lost. With that, a shift in how the shared file budget is charged across fragments shows up as a string mismatch. The helper's comment should say that each moof's report is printed, rather than what "the report" counts.